The tabbed help and settings screens lay each page on the wooden board as a fixed-size card. Each scene centres that card at its own point, so the cards do not sit evenly on the board's parchment. Their darker side panels crowd the tower grid's selection frame. The bobbing free-gems hint covers the Weibo login text, and the "classic" button sticks out past the about card. Every page card should sit on the parchment with the same even margin wherever its scene stands it, with panels and text clear of the controls that share the page.

Today every page background is a fixed-size picture whose card fills the whole image: 860 by 470 for the tip and tower pages, 820 by 440 for the monster and settings pages. Each scene then centres that picture at its own design point, and the help scene even nudges the tip page down by 20. So where a card's edges land on the board depends on each scene's centre. The panels are placed in card pixels (420, 470, 400 from the left), so they drift with the card. The data page already works out its row positions by hand from a centre of (478, 300) with 300 + h/2 - ys.

The real fact is fixed in design space. The board's parchment spans x 46..914 and y 44..536, so one card rectangle of 60..900 by 58..522 gives an even margin. I want each page picture built around the point where it will be centred, and sized so the card always covers that rectangle. The half-width is the larger of the distances from the centre to the card's left and right edges. The half-height works the same way. The picture is twice that, and the card is translated to its offset inside. That leaves transparent slack on one side, which is harmless. It also keeps sizes whole even for odd centres such as 481. Content then draws in the card's own space, with the origin at its top left and y down. A small helper converts design points to that space for panels, so I can name a panel's design edges directly: right of the grid's last column and its selection frame on the tower page, clear of the hint's hop on the settings page.

I could instead keep fixed sizes and adjust each scene's position, as the tip page's -20 nudge does. But that spreads the layout across scenes and breaks again whenever a centre moves. Fixing the card to the board rectangle makes the picture follow the centre. The help scene's nudge has to go, or the tip card would sit 20 low. I still need to confirm that the centres I pass (480,320; 481,296; 461,298; 477,305; 478,300; 508,298) match where each scene places its picture.

The content has to follow. The monster row is now spaced from w/2 so it stays centred on the new card. The data captions use the card-space conversion with names at design x 578, and the about page text moves to design points beside its label and left of the classic button. The tower description narrows from 360 to 300 so it fits inside the narrower details panel. The Weibo line on the settings page moves to the top of its picture, above the reach of the hopping hint. The classic button narrows from 240 to 216: centred at x 786, that puts its right edge at 894, inside the card's 900. The login offer dialog has the same problem with the hint, so its text moves up as well.

A few edge cases need care. If a centre ever fell outside the card rectangle, the picture would be larger than expected but still correct. Centres must be integers for the sizes to stay whole. Panels given in design points must stay inside 60..900 by 58..522, and the ones I use (468..888, 70..510) do.

Tests should pin the card's edges against the board margin for each page across screen shapes. They should also hold the free-gems hint at the top of its hop and check that the bubble covers no ink of the text. The login offer gets such a test, and the settings page probably deserves the same check.